The test code has several loops whose bodies, and some if/else branches, are single statements with no braces around them. That form is easy to misread, and it breaks quietly when someone later adds a second line under a loop or a condition. We want every such body in the tests and their shared helpers to be wrapped in braces, in line with a braces-always style. Behaviour, assertions and expected values must not change. The point is consistency, and guarding against a line landing outside the body without anyone noticing.

In this test file, a few loops carry a bare single-statement body. One range-for in the export test checks that each expected symbol lies inside the DLL. Another loop builds the list of entry offsets from 28 to 92 in steps of 4. A third adds host-field offsets from 96 to 136. Two more loops assert that each host field reads zero and that every host call ran on the main-window thread. All of these are correct today. The risk is that if anyone puts a log line or a second EXPECT under one of them, only the first statement stays in the loop. Because the rest of the test still compiles and often still passes, the mistake is hard to spot.

I am adding braces around each of these bodies and leaving their contents alone. I considered only reformatting the files that were recently touched. Doing it uniformly across the shared helpers, the stress test and the zero-check helper is better, because then there is a single convention to follow and a linter rule for it could probably be turned on later. The helpers have the same pattern in a stronger form, such as nested for/if with no braces and an if/else-if chain in PassWrites. Those get braces at every level, so that the else-if clearly belongs to the inner if.

The main thing to watch is that each brace encloses exactly what the indentation suggested, and nothing more. For example, after the entry-offset loop, entries.push_back(140) must stay outside it, or offset 140 would be pushed many times. Likewise the << message on each EXPECT has to stay attached to its own statement. Where a loop already has braces, such as the loop that checks the entries, I leave it as it is.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the same export list, the same offsets checked, the same call sequences. That is the confirmation the scoping was kept.